The cleanup batch that the uninstaller leaves in the Windows temp folder moves into the installation folder step by step, then deletes setup.exe and removes the folder by their bare names. By the time the batch runs, the removal has usually taken that folder already. A cd that fails then leaves the batch standing in the parent folder, where it can delete another program's setup.exe. The batch should act only on the installation's own uninstaller and its emptied folder, and touch nothing else.

CleanupBatchLines splits the short install path with media::TakeField. It emits the drive, "cd\", and one "cd" for each component. It then emits "del setup.exe", "cd..", "rd <last>" and "exit". Every action depends on the current directory. If the folder is already gone, the last cd fails and cmd carries on wherever it stands. That is how "del setup.exe" can hit a sentinel such as C:\Program Files\setup.exe. So the cause is relative addressing in a batch that runs after the thing it navigates into may have vanished.

I will drop the navigation entirely. The batch becomes a del of the full path to setup.exe and an rd of the full folder path, each quoted. The trailing backslash comes off first with platform::ExcludeTrailingBackslash. Plain rd without /s only removes an empty folder, so that stays. I skip rd when the path has no backslash, so a drive root is never the target. Quoting handles spaces if the short name falls back to installDir. Percent signs expand inside a batch even within quotes, so a small helper doubles each % while quoting. With the navigation gone, the media/fields.h dependency can go too.

The uninstall test should place another program's setup.exe beside the install folder. It should then expect the exact new batch text, with quoted paths. It should also check that running the batch after removal logs "rd C:\PROGRA~1\Acme" failing with "the system cannot find the path specified" and leaves the machine unchanged apart from the batch file. The batch runner test needs new cases: the quoted form succeeding, a gone folder touching nothing, and %% collapsing to a single %.